The firmware update wizard re-selects a file on the file page by its row number. After "Next Reader" or a new Detect, it can pick a different file, or one meant for another reader. The chosen file should be remembered by folder and name only, and dropped whenever a new reader is coming. Also, whatever a page sets up when it opens must not be overwritten by the frame's button labels afterwards.

The main dialog keeps `selectedFileIndex` next to `selectedFolder` and `selectedFileName`. When a scan finishes, the file page marks whatever row has that index and enables Next. The file list is rebuilt from the disk on every scan, so files can come and go and the order can shift. A row number can therefore point at a different file, and after "Next Reader" it still points at the previous reader's choice.

I'll drop the index and let the page find the chosen row by folder and name alone; an empty name means nothing is chosen. I'll add `ForgetChosenFile` to clear both, and call it on "Next Reader" and at the start of Detect. Then a Back and Next within the same reader still keeps the choice.

Separately, `OnBnClickedNext` and `OnBnClickedBack` set the Next and Cancel labels after `ChangePage`, which runs `OnActivatePage` first. Anything the page sets on activation is then overwritten. I'll move the label setting into `ChangePage`, before activation, and update its comment to match.

A test should pin down three things. After "Next Reader", the file page selects nothing and Next stays disabled. The same file is re-selected even when the list order changes. A file with another name never takes the old row.